When a uniqueItems array's items may be of any type, closing a string item is slow. This happens under a root schema that has no type, or `{"type":"array","uniqueItems":true}`. Each closing token is walked separately, so the mask is computed one token at a time. Items with a declared string schema already share one quote and one suffix walk when they close, and duplicates are refused by name. I want the same shortcut for string items of any type, but only when the item's builder is the only thing reading the item. Masks must stay exactly equal to the token-by-token walk.

Right now `unique_item_window` looks only at `*session.root`. It asks `unique_item_builder_alone_watches` and then takes `top_value_window` of that state. That works when the root frame is the array itself. A schema with no type compiles to a union over the types, though, and after `[` the root holds a single Combinator frame whose one live branch is the array. The root-level check fails there, so the closing tokens of the string item fall back to one-by-one walking. The road stays IncrementalString, but `closing_by_suffix` is false. `closing_walk_unique_item` makes the same assumption: it reads the array frame at `frames - 2` of the root state.

My plan is a helper that descends from the root through combinators with exactly one live branch. It returns the nested state that actually reads the item. It stops at a level whose frame count is not one or whose single frame is not a combinator. At each level it bails out with null in five cases: the depth would reach `kInsensitiveDepth`, byte observers are present, `own_cursors_alone_watch_top_value` fails, the live count (popcount over `record.alive`) is not one, or the live branch has no nested state. Exactly one live branch matters because that branch alone hears the bytes. Its answer is then the union's answer, and the combinator's record stays unchanged while the branch neither dies nor completes.

I want the helper to also collect the alive, held and pending marks. The shared suffix result can then be keyed on them, so a cached answer is never reused after a branch set changes. I considered teaching the builder check itself about unions. The helper is cleaner, because both `unique_item_window` and `closing_walk_unique_item` need the same reader state.

Once the reader is found, its top frame may be AnyJson, an item of any type that is currently read as a string. Its content window is unconstrained, so I return a default `ContentWindow`. Byte limits on the string are still respected, because the longest content meets the limit first and the walk steps it before anything is shared. `closing_walk_unique_item` then has to work on the reader state, not the root. The session-bytes limit check stays as it is.

Several cases must not take the shared path:
- Two live branches, as in an anyOf with a plain item-constrained array, where the other branch accepts the duplicate `"a"`. The anyOf order should not matter.
- A branch that refuses `"b"` while the other caps maxItems at 2, so which closing tokens are taken depends on which branch survives.
- A contains cursor that reads the item beside the builder.
- A nested union inside an array item, like `{"items":{"uniqueItems":true}}` with prefix `[["a","`. The descent stops at a multi-frame level, and the helper returns that state rather than null, so it is left to the builder check on that state.

The test should commit each prefix and assert the road is IncrementalString and that `closing_by_suffix` equals the expected flag. It also checks specific token bits on a small vocabulary extended with multi-item closing tokens such as `b","a"`. Those cover refusing a duplicate by name, accepting a fresh item and continuing, quoting an empty string, and a mixed-type prefix `[1,"b",{"a":"a"},"a`. The exact-walk comparison runs through `check_position`, and the same cases run on o200k when it is available. All of them should land on the string road.